Several sources and the test file no longer match the project's formatting style. Long test data rows built with `QTest::newRow(...) << ...` run past the line limit. Elsewhere, wrapped calls, conditionals and trailing comments are laid out by hand and not the way the formatter would lay them out. Running the formatter would therefore rewrite these files, which adds noise to every later review. The code should be brought in line with the formatter's output, with no change in behaviour. Every test row must keep exactly the same data and expected values.

The test file's data functions build rows as one long chain of `<<` operands. Some rows fit within the line limit, such as "decomposed õ composed" and "250 letters fit", and those stay as they are. Others the formatter lays out differently: the C1 control row, the "} reads back as -" row, the long-word row, the three export rows with their BOM-prefixed `QByteArray`, and the two preset rows. The same drift appears in the other sources: hand-wrapped `takePairs` signatures and calls, the `extension` ternary, `besideImportedFile` calls, the `filterIndex` line, and trailing comments in the dialog structs and `Table` that are not aligned to the formatter's column.

I want the formatter's own output, not hand tweaks, so that running it again changes nothing. Some splits look odd to a human. In the "} reads back as -" row, each operand goes on its own line, while in the C1 row two operands stay together. I will still accept the formatter's choice rather than adjust it by hand, because any manual layout would just be undone by the next run.

The BOM rows need care. The bytes are written as two adjacent literals, "\xEF\xBB\xBF" followed by "eesti,…". They must stay as separate literals. If they were joined into one, the hex escape would swallow the following "e" and corrupt the data. The formatter only moves the second literal onto its own line, and adjacent literals still concatenate at compile time, so the bytes stay identical. In the same way, `u"…"_s` literals, `QString(251, u'a')` and `QString(39, u'a')` must keep their exact contents and order. The "DIR/list.csv", "DIR/list.txt" and "save:DIR/…-sonarix.…" expectations must also stay the same. The long Estonian notice strings in `notice` are only re-indented, and their text and `.arg` order stay the same.

No test needs to be added, since nothing observable changes. The whole suite should pass as before with the same row names and counts. The formatter, run once more over the touched files, should report no further changes. The other files in the project probably deserve a look too, in case the same drift exists there.